The workspace's Dashboard section still opens a placeholder that shows only a title, while the other sections are becoming real pages. The workspace should open on an actual dashboard screen, so clinic staff land on useful overview content instead of an empty stub.

Right now workspace_sections::createDashboard ignores both its WorkspaceContext and its WorkspaceNavigator. It returns a SectionPlaceholder keyed "dashboard", which the workspace test finds by the object name "section-placeholder-dashboard". The dashboard logic exists in the dashboard namespace: the feedback share, the weekly chart, and the new DashboardLayout breakpoints for metric columns and card width. The missing piece is wiring a DashboardScreen into this factory. I'm passing the context and navigator through rather than building the screen from the parent alone. The screen probably needs the clinic data from the context, and it needs the navigator to jump to other sections.

I'll include screens/dashboard/dashboard_screen.h and return new DashboardScreen(context, navigator, parent). The screen should set its object name to "dashboard". The workspace test then expects that name both when the workspace first opens and after clicking nav-dashboard again. DashboardLayout's tests fix the column breakpoints at 1100, 760 and 520. They also fix the gap-adjusted card width at and just below each breakpoint.